The File menu can save the page's source only as the server sent it. The saved file is missing its pictures and does not display properly offline. Users want a "Save Page…" command that stores the whole page, pictures included, in one file that Open can show again later.

The controller forwards "Save Images…" and "Save Source…" to SaveCommands through thin one-line methods. Its comment names those two commands. The menu table calls controller methods by name, so a new Save Page entry needs a matching controller method that delegates to saving_. The real work belongs in SaveCommands. There, SaveSource and the new command should share one path. It proposes the page's name, or that name turned into an MHTML name for the whole page, and then decides by the ending of the name the user picks. So a user can still choose ".mhtml" from Save Source, or a plain name from Save Page. I keep the controller as a pass-through rather than branching there, consistent with its neighbours, and update its comment to list all three commands.

A test should pin down four things. Save Page proposes a ".mhtml" name. A chosen ".mht" or ".mhtml" name writes the archive through a partial file. A plain name still writes the bytes as served. The page the Browser view shows for one it could not open should still refuse to save.